Two EvcInterface tests, one for points placed within their bounds when there is no grid and one for points placed on the grids, each build the same setup by hand. Each makes a 2-D problem in [-10, 10]^2 with the cache on, a Main/Algo/Init step tree and an EvcInterface. Each then tags the given points as a step would, sends them for evaluation and drains the queue. The copies differ only in whether a granularity is set. I want that shared work in one place, so each test reads as its cases and its expectations, with no change to what either test checks.

Right now PointsWithoutGridsArePlacedWithinTheirBounds and EachPointIsPlacedOnTheGridsByItsOwnNumbers each spell out the full fixture. That means an EvcHarness over installedQueue(withCache(true)), and StepTreeOptions with dimension 2 and bounds {-10, -10} to {10, 10}. It also means makeTreePbParams, a RecordingStep "Main", a TestAlgorithm "Algo" and a RecordingStep "Init", with an EvcInterface on Init. Each test then builds EvalPoints from coordinates and calls updateTag. It records the tags, inserts the points into TrialPoints, calls keepPointsThatNeedEval with false and drains the queue. The grid test also sets GRANULARITY to {0.5, 0.5} through setPb. Otherwise the two copies match, and the grid test's "Tagged as a step tags its points" comment explains only its own copy.

I'll write a helper in the anonymous namespace that takes the given coordinates and a granularity vector, where an empty vector means no GRANULARITY is set. It returns two things: the queued points in queue order, and the tags the given points had, in the order the points were given. A small struct with two fields is clearer than a pair, because the tests read placed.queued and placed.givenTags. The doc comment can say once that the tags are made the way a step tags its points. A gtest fixture class is another option, but the stack-built step tree and the EvcHarness lifetime fit more naturally in a function that owns them all. That function can return only plain data, with nothing that points back into the tree after it returns.

Lifetimes are the edge case to check. The harness, the steps and the EvcInterface all go away when the helper returns. The queued points are shared_ptr<EvalQueuePoint> already drained out of the queue, and the tags are plain size_t, so neither should depend on the tree still existing. ProcessStateGuard stays in each test, declared before the call, so it still covers the whole run of the helper. The granularity lambda captures the vector by value, so pb never holds a reference to the caller's argument.

The bounds test has a Case table. It will gather each case's given coordinates into Coords and pass an empty granularity. Its lookup then reads placed.queued and compares each queued tag against placed.givenTags[k]. That indexing still lines up, because the helper pushes the tags in the same order as the given coordinates. The grid test passes its six points inline with {0.5, 0.5}. It keeps its exact queue-order expectation, in which (-20, 3.5) lands on {-10, 3.5} and appears first. It also keeps its count check, where a point whose display has no "( 2 " counts as moved and must match none of the given tags.

No assertion changes. The expected coordinates, keepsTag flags and counts stay as they are. If the helper added any step, the Init step's context or the queue order could shift. The grid test's order-sensitive comparison would catch that, and so would the count check on the tags.

Nothing outside this test file needs to move for this. The other edits in the same round are separate, similar de-duplications: a holdsForAll template behind Double's all* checks, and a createShownOrQuiet helper in the Nelder-Mead simplex tests. This change follows the same idea and has no dependency on them.